When the central database check runs against an SQLite path that does not exist yet, it silently creates an empty database file, owned by whoever ran the check. The check should instead report that the file is missing and point the user to `qx_db create`.

Today checkCentralDatabase opens a connection under a unique "check" name and then inspects the schema version. With the SQLite driver, opening a path that isn't there creates an empty file. So a status probe, possibly run by a different user than the service, leaves behind a file with the wrong owner. It then reports something about a missing schema instead of the real problem. I want the check to do nothing on disk when the file is absent.

I'll test for the file's existence up front with QFileInfo::exists on config.sqlitePath, only when config.backend is Backend::Sqlite, and return through the existing fail helper. The message names the path and hints at `qx_db create`. Other backends keep their current path untouched. A test should run the check on a nonexistent SQLite path and assert two things: it returns false with that message, and no file appears afterwards.